Tests of the simulated MIDI backend cannot tell when a call made on another thread has queued its work on the backend's single thread. A test that holds that thread needs to learn this, for example that a close sits behind a removal it queued, without sleeping or polling.

The virtual backend runs everything on one thread, fed by a task queue guarded by the core's mutex. Today the only thing a watcher can wait on is port additions and removals, through Generation and WaitForChange on the `changed` condition. A test that wants to order a close behind a removal has no way to know the close has actually been enqueued, so it probably has to sleep and hope. I'll add a wait that blocks until the queue holds at least a given number of tasks not yet run, and returns false once the timeout passes.

Every enqueue already notifies `wake`, which the backend thread uses. So I can wait on `wake` under the same mutex with a predicate on `tasks.size()`, and I don't need a new condition variable. I still need to check that every push notifies `wake` and doesn't notify only one waiter, or the thread and the test could miss each other. Called from the backend thread, the wait holds that thread, which the comment must state. A test should queue a blocking task, start a close on another thread, wait for the count, then release.